The loader rejects any movie whose header gives a file length under 29 bytes. Well-formed movies are smaller than that and still fail, for example one with only a header, a one-byte frame rectangle, rate and count. Those should load. A header length below the real minimum should still give a one-line error and a failure status from the command line.

Today the loader compares the header's file length against kSmallestFileLength, which is 29 ("8 header bytes + 21 body bytes"). That floor is too high. The smallest well-formed movie is the 8-byte header, a one-byte frame rectangle, then frame rate and count, which comes to 13 bytes. Anything shorter than what its header claims should be handled by the truncation rules instead. So I'm lowering the constant to 13 and changing the failure message to match. Lengths 20 through 28 become loadable, along with tiny movies that have no records or only End, for every compression type.

This breaks the CLI test that expects a length-28 movie to fail, because 28 now loads. I'll make that test write a 29-byte movie with its header length rewritten to 12. That stays below the new floor, so the test still pins down a one-line error and a failure status.